When a batch subcommand is pointed at a plug-in path that is a folder, a named pipe or some other non-regular file, the tool hands it straight to the shared-library loader. The user then gets a confusing error, or the run may hang on a pipe. The command should refuse such a path up front, name the plug-in, say plainly why it can't be loaded, and exit with failure.

Today runPluginBatch passes the plug-in path directly to dlopen with RTLD_NOW | RTLD_LOCAL and only reacts afterwards, using dlerror's text. For a directory or a FIFO that text is vague at best, and opening a named pipe can block. The whole-file helper already knows how to tell why something isn't a readable regular file. So before dlopen I call mvk::nonRegularFileProblem on the path, and if it returns a non-empty reason I print "morvek: error: can't load the plug-in <path>: <reason>" and return 1. I pass the reason through mvk::visibleText so odd bytes show up printable. The message prefix follows the form of the existing errors, and the normal loading path stays exactly as it is.

In the same spirit, the catalogue reader stops reporting an unreadable-but-present file as Missing and reports it as Invalid with its reason. Tests should cover a directory and a FIFO as the plug-in path: both must exit with 1, carry the reason in the message, and never block. A regular plug-in must still load as before.